When headless tovrel is given a device name the sound server does not list, whether mistyped or a card not yet plugged in, it only says the device "is not there". The user cannot tell a typo from a missing card. It should list the names the server does offer, keep retrying, and start normally once the device appears.

When no sound server answers at all, nothing says so. `--list-devices` still prints bare headings. Both a run and `--list-devices` should print one line that names the `PULSE_SERVER` address tried and suggests starting PipeWire or PulseAudio. `--list-devices` should print nothing on stdout and exit 1.

Today `Service::open` looks up the capture device and, if it is missing, fails with "capture device … is not there". The playback side works the same way. The text does not help. "late_card.monitor is not there" reads the same whether the user misspelled it or the card is still in a drawer. The same text appears when the whole server is unreachable, and that is the worst case because nothing points at the real cause. `ListDevices` has a similar problem: it prints the "Capture devices:" and "Playback devices:" headings before it knows there is anything to list. It returns false only when no entry, the mapper included, could be printed, so a missing server still leaves headings on stdout.

I want the failure text to state the reason. When a named device is missing, the message should say "is not listed" and then give what the server does list, using the short own-device name for Tovrel's own devices. The wording should not claim the device is gone for good, because the retry loop should keep going and pick it up when it arrives. When no server answers, the message should name `PULSE_SERVER` if it is set and say what to start. I can detect that case through the wave layer. Both directions report zero devices, and both mappers return `MMSYSERR_NODRIVER`. A server that is up but has no cards still answers for the mapper, so this test does not confuse the two. I prefer this over adding a separate connection probe, because the GUI can reuse the same check to warn at start-up and to leave the input box empty with a placeholder.

For a run without a server, the failure repeats on every retry. Only the first should be printed, or stderr fills up. The run loop probably prints a failure only when its text changes. I still need to confirm that, because the new text has to stay identical from one attempt to the next. For `--list-devices`, `ListDevices` should check for the missing server before printing any heading. Then the caller prints the one explanatory line to stderr and exits 1, leaving stdout empty.

The headless test fixture's `waitForLines` currently gives up after 10 s. Retries can pause up to 5 s, and a device that appears mid-run is only picked up on the next attempt. I will raise the limit to 20 s so the test does not race the backoff, and update the comment to say why.

The tests need to pin down the following. First, start with `--input late_card.monitor` and `--output tovrel_out`. The first stderr line should contain "capture device late_card.monitor is not listed" and the fixture's names "tovrel_in.monitor, tovrel_out.monitor". Next, load a null sink named `late_card` through `pactl`. The second line should then start with "tovrel: late_card.monitor (48000 Hz mono) -> tovrel_out", and termination should still take under a second.

Second, point `PULSE_SERVER` at a unix socket path inside a temporary directory that nothing listens on. Point `XDG_CONFIG_HOME` there as well, so no real settings leak in. For `--list-devices`, expect exit 1, empty stdout and exactly one stderr line. For a plain run, wait a few seconds so several retries happen, send SIGTERM, and expect exit 0 and still exactly one line. That line must start with "tovrel: no sound server answers at PULSE_SERVER=" followed by the address, and it must mention PipeWire.

The GUI tests that run without a server also change. They now expect a warning box at start before the per-button "no device driver present" boxes, so their box indices shift by one.